When GPT detection is asked to look at a header location past the end of the disk, it takes its own path instead of behaving like a failed read at that spot. For the primary it repeats the read-failure message and return by hand. For the backup it logs a different "Error on GPT@" line and counts a failure on its own. The "header of GPT is not match" notice also fires whenever the backup was not read. An off-disk location should fail exactly as a read there would, and the notice should mean only that the headers' LBAs disagree.

Right now DetectGPT loops over the primary and backup headers. If the target LBA is at or past `total`, it never calls the device. For the primary it formats the "Read GPT header @ %llXH fail with error code %XH" message with `ORBK_ERR_HANDLE_EOF`, clears `disk.Primary` and returns. For the backup it logs "Error on GPT@", bumps `failures` and continues. Both branches copy or sidestep the handling that already follows a nonzero `ReadAbsolute` result. So an off-disk location and a real read error at the same position can leave different logs and different bookkeeping.

I want the off-disk case to flow into that same error path. I'll seed `result` with `ORBK_ERR_HANDLE_EOF` and only size `header.Sector` and call `ReadAbsolute` when `lba < total`. Then the existing `result != 0` block does the logging and any clearing, counting or returning, whichever header it is. As before, the device is never touched off the disk. I'd rather not keep a special backup branch in the name of preserving the "Error on GPT@" line, because the point is that a place off the disk is just a read that fails. I still need to check what that shared block does for the backup, since that now decides the backup-off-disk outcome.

I'll also drop `!disk.Backup.Read()` from the mismatch condition, so the "not match" notice depends only on the two MyLBA/AlternateLBA cross-checks. I still need to look at what those accessors return for a header that was never read, because that decides whether the notice still appears when the backup is missing. Tests should cover these cases: a primary sector at or past `total`, which should give the same log line and EOF result as a device read error; a backup AlternateLBA off the disk, checking it matches the read-failure path; and a disk with consistent headers, where no notice should appear.